Building the GCell grid fails on many real designs. The grid takes both axes from routing layer 1 only, yet routers commonly give each layer tracks in its preferred direction alone. Layer 1 then lacks tracks for one axis and setup stops with the no-X or no-Y tracks error. The missing axis should instead come from the nearest routing layer that has tracks for it, preferring the layer above. A track statement with a zero count but a positive step should also be accepted rather than rejected. The error text should say that no routing layer has the tracks.

Today `Database::setup` reads `routeLayers[1]` and nothing else. It takes the x tracks from its preferred triple when the direction is 'V' and from the wrong-way triple otherwise, and does the mirror for y. If that triple has a non-positive step, `axisLines` returns `kNoXTracks` or `kNoYTracks`. The same happens when the count is below one. Take a horizontal layer 1 that carries only 'H' tracks: its wrong-way triple is empty, so the whole grid fails. Yet the layer above it almost always has the vertical tracks we need.

I'll pull the choice of tracks out into a small helper that searches outward from index 1 for each axis. It checks layer 1 first. Then, at each distance, it checks the layer above before the one below, so the order is 2, then 0, then 3 and upward. The unsigned index `1 - d` wraps for d ≥ 2 and is dropped by the `i >= layers.size()` bound. The per-layer rule stays the same: a layer without a direction keeps everything in the wrong-way triple. I could have tried only the adjacent layers, or searched upward only. But searching nearest-first keeps the grid pitch closest to layer 1's own, and it still copes with stacks where only a distant layer covers an axis. When no layer has a positive step, the helper returns layer 1's triple. That way the failure is still reported against layer 1. I'll reword the status messages to say that no other routing layer had such tracks either.

The second issue is the `t.num < 1` test. A statement like DO 0 with a positive step is not meaningless. It gives a zero-width span at start − step/2, and wires can then widen that span by whole steps. With start 100, count 0 and step 200, both ends land at 0. Only the step is needed to measure the widening, so I'll reject on `t.step <= 0` alone. The search likewise treats any positive step as found, whatever the count.

Two edge cases need care. If there are fewer than two routing layers, the search skips every index and returns a default `Track`. That is probably zero-step, so it gives the no-tracks status instead of indexing out of bounds; I should confirm the default. Overflow checks and the single-cell minimum in `axisLines` stay as they are. While I'm here, the invalid-GCell warning in `getRealCoor` can end with '\n' rather than `std::endl`, so it doesn't flush on every bad lookup.

The tests should pin down the search order. Use M1 as 'H' with y tracks only and M2 as 'V' with x tracks only, where M2 is index 1. The x lines must come from M2 and the y lines from M1. Adding an 'H' M3 must then switch y to M3, because the layer above wins over the one below. The widening test should run with a count of 100 and a count of 0 and give the same lines both times.